Every stream operation creates a cancellation object, and when cancellation is never requested its teardown raises and swallows an internal broken-promise exception. The same happens with blocking completion waiters whose operation finishes immediately. That is one wasted exception per operation. Cancellation and waiting should keep working as they do now, without these stray exceptions.

Right now CancellationObject holds a boost::promise<void>, a shared_future taken from it, and a std::once_flag. Cancel sets the promise's value once, and IsReady checks whether the future is ready. In the usual case nobody cancels, so the promise is destroyed unset, and inside its destructor it throws broken_promise. Nothing observes that exception. I'm going to swap all of this for a std::atomic<bool>. Cancel stores true, and IsReady loads the flag. That drops the once_flag, the explicit constructor, and the boost future include. ThrowIfReady keeps working on top of IsReady. Calling Cancel more than once stays harmless, because storing true again does nothing new. The callers only need a yes-or-no answer. Nothing uses the future for blocking or for continuations, but I still need to check that no code reaches into the removed members.

CompletionWaiter has the same issue. Its constructor creates a promise eagerly, so an operation that completes immediately leaves an unused promise behind. I'll make the promise only inside GetHandler. A valid future_ becomes the guard against asking for the handler twice. Wait throws logic_error if no handler was ever requested. Tests should check three things: IsReady starts false, becomes true after Cancel, and stays true after a repeated Cancel. A second GetHandler call throws. Wait without a handler throws instead of hanging.